The save-file tests leave two behaviours unpinned. Encoding text to cp1252 should refuse the control character U+0080, which has no cp1252 byte, just as it refuses a star. The file options screen should keep the folder the player chose after being hidden with the back button and opened again. Without tests, either could silently regress.

The round-trip check in SaveFile feeds every byte through fromcp1252 and back, and confirms that a star gets no byte. It does not cover the easy mistake of treating code points U+0080 to U+009F as Latin-1 and passing them straight through as bytes. In cp1252, byte 0x80 decodes to something other than U+0080, so U+0080 has no byte of its own and tocp1252 must return nullopt for it. I am adding "\xc2\x80" to the same tuple comparison. That keeps the full round trip and the rejections in one assertion.

The loaded-game test currently opens the file options already pointed at folder.path(). That hides whether the screen remembers a folder chosen by the player. Instead I open at "/", pick the folder with choosefolder, leave with backbutton, and open again at "/". Then pickfile("band.zef") only finds the saved band if the screen was hidden, not reset, and the chosen folder beat the starting path passed on reopening. The rest of the test stays as it is: the mistyped name, the load, and the fresh-start checks. The part worth pinning is that the second openfileoptions keeps the earlier choice.